The history rows above the live view break when the log changes while its history is being indexed. If the file is rotated or truncated, the index is rebuilt, but the rows keep message numbers from the old index and point at the wrong messages. Kept messages that scroll out before the index reaches them get numbers the index cannot answer yet. A piece read at the index's end stays short after the index grows, so rows stay blank. The history should survive these changes and show every message once the index catches up.

Today HistoryRows::start takes a ready chain of file names that the caller builds, oldest first. It hands that chain to FileHistory and then trusts every number it gets back for as long as the history lives. The boundary, scanFrom, found, pendingLeft and revealed all come from that one index. FileHistory now owns the chain: it takes the path and whether to include rotated siblings, and it can drop and rebuild its index when the file changes under it. I make start forward path and withSiblings. The rotated-file gathering and reversing in ChildView::startHistory then goes away, and the FileHistory include moves into the header because the class now names its SeverityFilter.

The main cause is that nothing notices a rebuilt index. I keep the generation that FileHistory reports. After each history->advance I compare it with the current one, and if it differs I reset every number taken from the index. Those resets already sit in stop(), so I split them into a helper that stop() also calls. Throwing the whole history away and starting over is the other option the code suggests, but the view needs to read the change too, so I only forget the numbers and let settleBoundary find the boundary again from keptStart.

keptLeft has a second flaw. Once the boundary is settled, it calls addAtEnd(boundary, boundary + messages) right away. Those messages may lie past getMessageCount(), because the live view drops them before the indexer has read that far. From now on keptLeft only adds to pendingLeft. advance moves in only min(pendingLeft, getMessageCount() - boundary) once the boundary is settled, and it reports more work while anything is still pending so the poll keeps running. settleBoundary no longer flushes pendingLeft itself and now uses getIndexedPosition and getMessageNumberAt. In addAtEnd I drop the case where an empty history counted as revealed. New rows go to the end only when the user has already revealed some history; otherwise the first row counts them. Probably this keeps rows from appearing unasked just because they are the first ones.

readMessages may now come back short when the file changed, and it fills an output vector, so I wrap it in a small read helper used by scanStep, findStep and message. A short piece in message() stays cached until it is evicted if left alone. So when the number asked for falls beyond the cached piece, I erase the piece and read it again. That lets a piece taken at the index's end grow later. The severity queries move to countPassing and findPassing with a SeverityFilter built from the RowFilter.

Elsewhere, ChildView has to pass the filter to the history again when the text matcher is replaced, because HistoryRows holds the old matcher. LogListModel should catch exceptions and bad_alloc from revealedMessage and paint an empty row rather than fail. historyData should go through messageOfRow so it gets the same guard.

Tests should pin down several cases. A rotation or truncation during indexing should reset the boundary and the found list, and the boundary should settle again afterwards. keptLeft with messages beyond the indexed count should stay pending, appear as the index grows, and keep advance returning true until then. A piece first read short should return the later messages once they are indexed. With nothing revealed, new messages should raise the count in the first row rather than add rows at the end.